The output machinery and the link-record writer each hold a reference to the shared skip-flag set and ask it, line by line, whether to write. They also carry the special flag-5 "variable statement analysed" pause. Because of this, the writers know about the front end's reasons for skipping: excluded SIMUL branches, false IF conditions and deselected services, tests or families. The writers should only know whether output is on right now. The front end should decide that while it still walks the structure of skipped blocks. This makes the writers simpler and easier to test on their own.

Today OutputMachinery keeps a `const SkipFlags&` and checks `flags_.output_enabled()` in write_line, write_folded, write_declaration, the main prologue and epilogue writers, the element head, the test close and the loop head. write_element_close also returns early when `flags_.records_paused()`. LinkRecords holds the same reference. write_record drops records while they are paused, and enum_type_number avoids describing an enum type during the pause. Both classes depend on the flag layout (flags 0 to 4 for skipping, flag 5 for the pause), yet all they need is one yes/no answer.

I'll replace the reference in OutputMachinery with a plain `enabled_` member that defaults to true. It gets a getter and a setter, and every writer checks that member instead of the flags. The constructors of both classes drop the flags parameter and the include. I'm also removing the flag-5 pause from both classes rather than moving it. Whatever still needs to hold back writing during variable analysis probably has to be done by the caller, by switching output off. That needs a look in the front end. The LinkRecords header still tells callers to test `output_enabled` for records of generated blocks, so that wording needs checking against the new accessor. Flushing stays unfiltered: route_line and the flush copy ignore `enabled_`, so text already staged still comes out.

Every construction site, including the test fixture, has to be updated, and the front end has to set and clear the switch at the points where it sets and clears the skip flags. The existing test should become one that turns output off and calls every writer. That means the line, folded, declaration, element close and head, test close, loop head and main prologue writers, and then checks that none of them leave text behind. It should also check that flushes done while output is off still copy what was staged earlier, and that the declarations file stays empty.